Checking that every rendered character code appears in a font's ToUnicode CMap is wasteful on large documents. It gathers every code into a vector, which can hold millions of entries. It also builds a full UTF-16 destination string for each code just to learn whether one exists. The check should tell whether a code is covered without that work, so big files stay fast and lean.

Today the rendered-mapping check calls `UnicodeCmap::destination(code).has_value()` for each code. `destination` binary-searches `pieces_` for the covering piece. It then copies the piece's destination bytes and adds the `difference` from `entry_low`, all to produce a string that is thrown away. I want to split out the lookup into a private `piece_of` that returns the covering `Piece` or null. `destination` becomes that lookup plus the string building, and a public inline `covers` answers only whether a piece exists. Doing it this way keeps one search routine and one definition of "covered", so `covers(code)` and `destination(code).has_value()` cannot drift apart.

At the call sites, the single-byte path should build a one-byte view instead of a temporary `std::string`. The code-split path should stream codes through the decoder's `for_each_code` and skip repeats. Tests should pin that `covers` agrees with `destination` for codes of the wrong length, codes past `high`, codes below the first piece, and `<41>` versus `<0041>`.